The sync needs a dry run: a way to go through all the steps on the real local and exchange databases, see what would change (for example how many clients would be added and how many visit texts written), and leave every file exactly as it was. Today, any open database takes a rollback journal on disk, batches commit, and closing commits. A trial run would therefore write a journal file and commit its changes. The files must stay byte for byte unchanged, even when the run fails half way or the process is killed, while the statements still read back their own writes.

Today `Database::open` sets `journal_mode=DELETE` on main, and `attachTable` does the same on each attached schema. Writes through `execute` land wherever autocommit puts them. `commitBatch` commits the open `sqlite::Transaction`, and `close()` calls `commitBatch()` before dropping attachments. `detachTable` and `attachTable` both commit a running batch first, because the engine cannot detach or attach a file inside a transaction. So every path eventually writes pages and a journal to disk. A dry run needs a mode where the same code runs unchanged but nothing is ever committed. The header will get a flag for it, set before `open()`.

Copying the files aside and syncing the copies is an option, but it doubles disk use and needs every caller to know about the paths. I'd rather keep the engine on the real files. In withheld mode the journal mode becomes `memory`, so no journal file appears. I also turn off `cache_spill`, because otherwise the pager may flush dirty pages into the database file mid-transaction to free cache. The cost is that the whole change set stays in memory, which is acceptable for a trial run. The journal-mode check compares against whichever mode was asked for, so a refusal is still reported as `CannotOpenFile` with "journal mode".

Next, there has to be exactly one transaction that never commits. A new `prepareWrite()` opens the batch through `beginBatch()` when writes are withheld and none is open, and `execute` calls it before running anything. Autocommit therefore never happens. `commitBatch()` becomes a no-op that keeps the transaction open in withheld mode. It must still report a batch the engine rolled back after a failure, using `m_batchLost`/`m_batchLostError`, or callers that commit every so many rows would silently lose that error. `close()` rolls back instead of committing. If the process is killed, the uncommitted transaction simply vanishes: with a memory journal and no spill, the file was never touched.

Attach and detach are the awkward part. With the batch open for the whole run, `detachTable` cannot really detach. Instead I drop the temp view for the local name, move the `Attachment` from `m_attachments` into a new `m_lingering` list, and let `close()` drop those too after the rollback. The name is then free again, and the file is released when the connection closes. `attachTable` during a withheld batch cannot make room by committing, so it returns `InvalidOperation`. Callers that attach mid-run will probably need to attach before their first write, and that still needs a look in the sync code. I'll also add `totalChanges()` over `sqlite3_total_changes64`, so a dry run can say how many rows it would have touched.

Elsewhere, the sync steps are moving to a run state and a sink that prepares each database and handles modification times. That is where this mode gets switched on, and where the step counts `clientiAggiunti` and `testiVisite` come from. The reflowed lines in `columns` are formatting only.

Tests should cover several things. Open a file withheld, run inserts and updates, and check they read back. Call `commitBatch` in between, close, and compare the file bytes and the absence of any journal file. Check that `attachTable` inside a withheld batch fails with `InvalidOperation`. Check that `detachTable` inside one leaves the name free and the file unchanged after close. Check that an engine-side rollback still surfaces from `commitBatch`. And check that the non-withheld path still uses the `delete` journal and commits on close.